Launching a privileged task still goes through its own authorization step first. It creates an authorization, asks for the execute-as-root right on the launch path with interaction allowed, and only then hands that authorization to the elevator. The elevator now asks the user for consent itself when the tool runs, so this up-front step is redundant, and a failure in it can stop a launch. A launch should depend only on the elevator's consent.

Today `launch` does a lot before any work happens. It checks `isRunning_` and `authorizationFunctionAvailable`. It creates an `ntfs::Authorization` and calls `copyRights` with `rightExecuteAsRoot` for `fileSystemRepresentation(launchPath())`, using the flags for interaction allowed, extend rights and pre-authorize. Then it calls `launchWithAuthorization`, which passes the authorization to `elevator->execute`. The elevator now gets consent when the tool runs, so the authorization it receives is never used. Creating it or failing to copy rights can still return a non-success status before the request is built.

I want `launch` to just call `launchWithAuthorization(nullptr)`, and `elevator->execute` to take only the request. I am keeping `launchWithAuthorization` and its `const ntfs::Authorization*` parameter so existing callers still compile, but I am leaving the parameter unnamed, with a comment saying it is not consulted. Removing the method would mean chasing every caller. Dropping the `Authorization.h` include depends on the header still declaring that type, so I need to check that. `launchWithAuthorization` already returns success for a task that is already running, so dropping that check from `launch` loses nothing. I still need to see whether `launchWithAuthorization` checks `authorizationFunctionAvailable` the way `launch` did.

Some things have to change with this. The elevator's `execute` signature changes, and probably every implementation and fake of it. The helper installer's blessing also stops copying rights, and `jobBless` loses its authorization argument.

Tests should pin down three things:
- `launch` reaches `execute` without creating an authorization.
- The request still carries the working directory when one is set.
- A non-success status from `execute` is returned unchanged, and launching a task that is already running logs and returns success.